The hung-handshake restart misfires when other hosts keep announcing new names. Today any "Connecting" entry in the client list counts as one ongoing handshake, so brief handshakes that overlap look like a single six-second hang. The encoder then restarts a core that is not stuck. A restart should be asked only when one entry stays Connecting for more than 6 s.

Right now BridgeState keeps `connecting_since` as a single optional Instant, and the session-file helper `client_connecting` only answers whether any entry is "Connecting". Suppose names arrive one per second and each takes about 2 s to time out. The list is never free of a Connecting entry, the one timestamp never resets, and after 6 s the check blames the core, which is not stuck. The fix is to time each entry on its own. I key a map by the client list's key and store the first restart check that saw that key connecting. An entry is forgotten at the first check that finds it no longer connecting. The restart fires only when a single key's age passes the limit. The helper therefore has to return the connecting keys, not a bool. The `connected` flag stays as it is.

Names come from any host, so the map needs a cap. When it is full I keep the keys already timed and ignore new ones, because the oldest spell is the one that can hang. The tests should drive checks every 0.5 s against lists that change over time. Overlapping short spells must never restart. A single long spell must first restart just after 6 s and write the "handshake has not ended in 6 s" message.